The print dialog now offers "ページ番号" (page numbers) and "ファイル名" (file name) check boxes. The print-settings file does not keep either of them, so a user's choice is lost the next time the dialog opens. Both choices should be saved with the other settings and read back. Older files that have only the first nineteen lines must still load as before.

Today ReadPrintSettings reads only one check, the grid-lines flag on line 6, and a line counts only if ReadIndex accepts it as 0 or 1. WritePrintSettings sets lines[5] for that flag and lines[9..12] for the margins, then joins everything with CRLF. The file stops at nineteen lines, so pageNumbers and fileName have nowhere to go. I'll append them as lines 20 and 21 (indices 19 and 20), each written as "1" or "0". This leaves the existing nineteen-line layout untouched, so older readers and older files keep working. On the read side I'll pull the grid-lines parsing into a small local lambda, readCheck, and call it for lines 6, 20 and 21. Then all three checks share the same rule: a missing line or a value that isn't a check leaves the current setting alone.

The tests need to cover several cases. Defaults must now write twenty-one lines, with both new checks as "0". A nineteen-line file must read both flags as false. Each flag must read on its own, and so must a file that has only line 20. Non-check values like "2" or "x" must be ignored. A last line with no line ending must still be read. Each case should round-trip through a write and a read.